Point sets and SEG-Y volumes find "the survey" through a process-wide lookup of the newest loaded survey. Nothing ties that lookup to the window a file was opened in. Map X/Y columns get placed, and picks on markers get resolved, against whatever volume happens to be newest anywhere. That fails for several windows, for tests, and for volumes that have already closed. The data types a window offers should instead work through that window's own set of open surveys. Volumes should register with it, and point sets should be placed and picked through it. Without such a set, map points cannot be placed.

Today `data_types` takes only the progress host. The point-set entry guesses columns through `PointSet::guessed_settings(path)` and asks through `ask_point_columns(path)`. Both of those call `LoadedSurvey::newest()`, a global. The loader builds the `PointSet` with no idea which surveys exist. The `PointSet` constructor also calls `LoadedSurvey::newest()` for map columns. So every point file in the process looks at one shared notion of "newest survey". Nothing here says who owns that state or when it forgets a closed volume.

I want the window to own an `OpenSurveys` object and hand it into `data_types`. The SEG-Y loaders, both sync and async, call `set_open_surveys` on each new volume so it registers there. The point-set loader, asker and guesser all take the same object. I capture it as a `QPointer<OpenSurveys>`, not a raw pointer, because the lambdas live inside the factory and may outlive the window's surveys. The `PointSet` member is also a `QPointer` for the same reason. A dead pointer then reads as null, and the null path means "no survey". The small `guessed_point_columns` wrapper is no longer needed; a capturing lambda calling `PointSet::guessed_settings(path, open)` replaces it.

An alternative is to keep the global and make it per-window through some lookup from the progress host. That hides the dependency and still leaves closed volumes to be tracked somewhere. Passing the object in is explicit. It also lets a test build a private `OpenSurveys` without any window.

Edge cases: a null `surveys` must behave like "no survey loaded". `ask_point_columns` and `guessed_settings` then guess without a survey, and constructing map columns throws the existing `ValueError`. In the async SEG-Y path the volume may be null on error, so registration happens only inside the success branch. A volume that closes must leave the set. Otherwise `newest()` and the marker pick would walk a dangling volume. That behaviour belongs in `OpenSurveys` and the volume's destructor, which I still need to check.

Other changes follow. The `data_types` header gains the parameter and a forward declaration. `PointSet` needs the new `load`, constructor and `guessed_settings` signatures, plus an `open_surveys()` accessor for the pick code. The caller that builds the factory must pass the window's `OpenSurveys`. Any other user of `LoadedSurvey::newest()` probably needs a look too. Tests should do two things. First, build a volume and a point set on a local `OpenSurveys` and check that a marker pick still reports its place in the survey. Second, check that a destroyed volume leaves `volumes()` empty and `newest()` unset.